The editor-in-host tests write their PNG snapshots straight into the shared temp directory, named only by process id, and never clean them up, so every run leaves files behind. When vsthost fails, the test only sees an empty string and later fails on some unrelated parse or pixel check, with nothing the program printed, and its error stream is lost entirely. The tests should also run on a virtual display of the suite's own rather than relying on xvfb-run. Scratch files should be per test and removed afterwards, and a failing run should report both output streams.

Today each test in this file builds its picture paths with a local TempPath helper: the gtest TempDir, a "veltrane_host_" prefix, the process id and the name. Nothing in the file removes those files afterwards, so before.png, dragged.png, ctrl.png, help.png and the rest pile up in the shared temp directory. The static Run helper calls RunEditor with an output string it fills in and an int status, and returns the output when the status is zero and an empty string otherwise. The failing status itself is never asserted, and stderr never reaches the test.

That is the real pain. When the editor command fails, Run quietly returns "", and the test then fails somewhere further on, when Value parses nothing or a picture will not load, with no sign of what vsthost said. I want Run to check the exit code itself with EXPECT_EQ and stream both mOut and mErr into the message. It should keep returning an empty string on failure so the callers' behaviour is unchanged. RunEditor will now return a brxtest::ProgramRun holding mExitCode, mOut and mErr instead of filling an out-parameter, the same shape the other vsthost-based suites are moving to through brxtest::RunProgram.

For the files, I could add unlink calls at the end of each test, but an early ASSERT failure would skip them, and each test would still be managing its own paths. It is better for the EditorInHostTest fixture to own a scratch folder, mScratch, whose Path gives a file inside a folder that belongs to the test and goes away with the fixture. The pid-based naming becomes unnecessary, so TempPath and the unistd include can go. Because the fixture member lives until teardown, every PNG stays readable for the whole test body, which is where the pictures are loaded and compared.

Run stays static and only takes the steps. The paths are built in the test bodies, which can reach mScratch, and are passed in through the "png" steps, so nothing in Run needs the member. The fixture header also has to gain the scratch folder, and whatever starts the display now belongs to the suite instead of an xvfb-run wrapper. I will reword the file's opening comment to say so. The other editor and vsthost test files get the same treatment, so the helpers stay shared rather than duplicated.

What the tests should pin down does not change: clicks add, drag and delete points, ctrl and shift drags recolour the LFO arrows, and the fields, shape selector and help tab respond. What does change is that a failing vsthost run now shows up as a failed exit-code expectation carrying both streams, and no snapshot files are left behind after the suite finishes.